The search-and-replace command has no single rule for when replacing is permitted. It should refuse to replace in the viewer and embedded modes, and in mode 2 whenever the edit mode is off. That way the command acts as search-only there instead of changing text.

The commands class holds the search state of a window, and its test already runs a search-only case with `allowed` set to false and then true. Nothing yet maps the editor mode and the edit flag to that yes/no answer. I want one free function in the same unit as `applyLines`, declared in the header, so the rule can be tested directly and any caller shares it. It will be `replaceAllowed(edMode, flgEdit)`. It uses the mode constants from the startup header, so that include has to come in too.

The rule is that modes 3 (`kModeQuirview`) and 4 (`kModeEmbedded`) always say no. Mode 2 (`kModeQuirel`) follows `flgEdit`, and any other mode says yes. The test should pin mode 1 with the flag off, mode 2 both ways, and modes 3 and 4 with the flag on. That last pair shows the flag does not rescue them. Where the commands themselves consult this still needs a look.